The test null output always pulls one fixed period per render call, so the suite never puts the engine through a device that suddenly asks for far more audio than the ring holds. Real devices do this after a stall. When it happens the ring runs dry, and nobody checks what the engine does then. I want a test that starves the device with the queue at its shortest. It should show that playback still reaches the end and fires exactly one end notice, that the reported play position never moves backwards, and that, apart from the silent gaps, the captured audio matches the decoded track with nothing lost or repeated.

NullOutput::run asks the renderer for exactly `period` frames per tick and advances its clock by one period. Its buffer is sized for one period. With steady pulls and a ring filled ahead of the device, underrun is never reached, so the code that handles an empty ring is never exercised. Bugs there would go unnoticed: a read pointer overshooting, stale frames replayed, a position clock going backwards, or a second end notice.

I will add a `burstEvery` knob to NullOutputOptions. Every Nth pull takes `kBurstPeriods` periods (16) in one call. That models a device catching up after a stall. The buffer has to be sized for the largest pull, so it becomes periodFrames × 2 × kBurstPeriods. The clock has to advance by the real length of the block, so heardEnd and tickNs use blockNs = periodNs × frames / period. The tap also has to receive `frames`, so the capture records what was actually rendered. I could instead have stalled the output thread with sleeps, but that ties the test to real timing. A deterministic burst count on the sped-up clock hits the same condition every run. The default of 0 keeps every existing test's behaviour unchanged.

The test runs a two-second tone with capture output at speed 4 and burstEvery 6. It calls setOption(1, 1, 0, 0), which I expect selects the shortest queue, so a 16-period burst probably always empties it. I still need to confirm exactly what those arguments mean. While waiting for the single end notice, it samples getPlayMs whenever getState reports 1 and records whether the value ever drops. After a short sleep it checks again that no second notice arrived.

For content, I compare captured and reference samples after removing every run of at least 64 frames where both channels are zero. A 440 Hz tone never has runs that long, and underrun gaps always do. Equality after filtering means no audio was dropped or duplicated. The filter must keep short zero runs, such as zero crossings, exactly as they are, and must always move forward by at least one frame. One more check guards against a test that passes without starving anything: inside the audible span, the filter must actually remove something. This confirms that gaps really occurred mid-track and not only as leading or trailing silence.